The error messages that the journal lock reports are hard-coded English strings. Translators never see them, so a user running LumenQuill in another language gets these in English while the rest of the interface is translated. This covers failing to read or lock a journal, the journal already being open in another LumenQuill process, and the journal file being deleted, moved or replaced while open. These messages should be translatable like other user-facing text, and their wording and the path, process and system-error details they carry should stay the same.

Right now JournalLock::take and JournalLock::checkStillInPlace build every Failure message with QStringLiteral and then fill in the path, the system error or the holder's process id with arg(). None of these strings is marked for translation. The lupdate tooling can't extract them, and at runtime no translator is consulted. The same pattern exists in the header parsing, daily backup and journal transfer code, and I'm converting those in the same pass so the whole core layer behaves alike.

JournalLock is not a QObject, and these are free-standing returns, so tr() isn't available and I don't want to make the class a QObject just for this. QCoreApplication::translate with an explicit context works in plain classes and free functions, and lupdate recognises it. I'm using "JournalLock" as the context to match the class name, the way the other files use "JournalHeader", "DailyBackup" and "JournalTransfer". That keeps each file's strings grouped for translators. It also means identical English text such as "cannot read %1: %2" can be translated separately per context. I'm leaving the source strings exactly as they are, so existing behaviour in English doesn't change, and the arg() calls keep their current arguments. The lock-taken message keeps its single arg() with two arguments, so a "%2" inside a path can't be substituted by mistake.

The file needs an include for QCoreApplication. The build's translation sources probably need a look so the new contexts end up in the .ts files. For tests, I want the untranslated messages to stay byte-for-byte identical to today's. One test should open the same journal twice and check the "already open in another LumenQuill" text with the path and process number. Another should delete or replace the file under a held lock and check the two checkStillInPlace messages.